When the info, indices, palette or convert command is given a named pipe instead of a picture file, it hangs and waits for a writer that never comes. A script wrapped in a timeout then dies with a timeout code and gives no useful message. These commands should refuse anything that is not a plain file straight away. They should exit with code 1 and print a single error line naming the path as "not a regular file". For convert, no output file should be created.

Right now Picture::Open sniffs the first 32 bytes through ReadHead, which opens the path with std::ifstream and reads up to that count. An ifstream open on a FIFO blocks until a writer shows up. On any failure it just returns fewer bytes and leaves the error to whichever loader runs next. That is why a pipe stalls the command before any check can happen. The rewrite path already refuses targets that are not plain files, so the project has a file layer that handles this.

Rather than add a stat check beside the ifstream, I'll open through hw::FileReader::Open and return its error directly. I expect that to produce the "not a regular file" message the other paths use, but I should confirm its wording and that it checks the file type without blocking. Then I read the head with ReadAt(0, ...) into a 32-byte std::array and view the bytes actually read as a span. A short file still gives a short head, and an empty read gives an empty span, so the HasPngSignature check keeps working. A read error now surfaces as an error instead of an empty head. ReadHead and the fstream include go away.

Since info, indices, palette and convert all go through Picture::Open, one fix probably covers all four, though convert's ordering needs a look. The test should make a FIFO and run each command under `timeout 10`. It should assert exit code 1 (not 124), exactly one stderr line containing the path followed by "': not a regular file", and that convert leaves no output file behind.